Several wired test fixtures each carry their own copy of the same connect-and-log-in sequence: start the simulator, build the main window, fill in the connect dialog, submit it and wait for the live connection. The copies are drifting. For example, the shared fixture's version types a description that the others never do. The recorder-kinds test should reuse the shared fixture's connect path so that the login is defined in one place.

Right now `RecorderKindsTest::ConnectKind` starts the simulator with channel, standard, resolution, setup version, loop seconds, days and clock options. It then makes `main` from `MakeStandardParts`, scripts the `CConnectDlg` by hand (host 127.0.0.1, the toggle on 385, port, admin/1234, then OK), creates the dialog, and waits up to 60000 ms until the client is connected and live. The fixture's `ConnectWith` does exactly this. It also types `connectDescription` into the dialog, which the local copy skips. So this test can silently diverge from every test that uses the shared path.

Other copies need more than one hook. One needs a callback before login and must not wait for the live connection. So I split the shared code: `StartLoginWith` starts the simulator, drives the dialog and runs an optional `beforeLogin`. `ConnectWith` calls it, returns early if `HasFatalFailure()` is set, and then waits. The early return matters because an ASSERT inside the helper only exits the helper. Without it, the wait would dereference a null `main`. With that in place, `ConnectKind` becomes a single `ConnectWith` call with the same options. Each parameterized kind should still reach a live connection.